Opening a large list is slow, because the set reads every row of the statement before anything can be shown. The first screen should appear as soon as its rows are read, with the rest read later, and with sorting, filtering, sums, edits, row inserts and deletes, batch writes, cancel and copies still seeing every row when they need it. The connection must stay usable for other work in between. Lists also need a way to insert a new row at a chosen visible position rather than only at the end, and to find the visible row of a storage row.

Today `RowSet::load` runs the statement through `c.exec` and loops over `q.next()` until the result is exhausted. It collects the columns, data and row states, then replaces the set's contents, keeping the sort text and filter. Nothing can be shown until the last row arrives, and the caller has no way to ask for only the first screen.

I plan to let `load` delegate to a new `loadFirst` that takes a row count, with -1 meaning everything. I won't keep the `QSqlQuery` open and resume it later, because that ties up the connection and the test needs a transaction and an UPDATE on the same connection between the first read and the rest. Instead, the first read appends `LIMIT n` to the statement after trimming it and stripping trailing semicolons. A small `Pending` record keeps the connection, SQL, params and first-row count, and reading the rest runs the whole statement again. If the statement already contains a `limit` word, matched case-insensitively, it is read whole and nothing is pending. I'll build into a fresh `RowSet` and move-assign it, so a failing query leaves the previous rows in place. The connection must outlive an incomplete set, and I'll document that.

Because the re-run replaces the rows read first, a model needs to signal only the genuinely new rows. So `fetchRest` gets a two-step form. `readRest` reads everything, keeps the first rows in their places, marks the new storage rows as unshown through `m_unshownFrom`, and returns how many will appear. It returns -1 if the result is now shorter than what was shown, and then the set is shown anew. `showRead` appends the new rows after the visible ones without sorting. A grid model can then wrap them in an insert-rows notification, and probably its filter path should complete the load first.

Every operation that needs all rows calls a private `complete()` first: filter, sum, setValue, append, insert and delete, batch writes, cancel. For operations that take a visible row index, completion re-sorts and can move that record. So `completeKeeping` returns the row the same record lands on, using the new `rowOfSource`. Copies must hold every row as well. Since a `unique_ptr` member removes the implicit copy operations anyway, I'll write a copy constructor and copy assignment that complete the source first, which needs a `const_cast`, since reading the rest changes what the set holds but not what it is. The move operations and destructor are defaulted in the source file, where `Pending` is complete, and the header only forward-declares `QSqlQuery` for the `readRows` helper.

`insertRow(row)` adds an Inserted row before the given visible row, or at the end when the index is out of range. It stays in place until the next sort or filter, mirroring how `appendRow` returns its visible index.

The test should load the goods ordered by id with sort "Code DESC" and two first rows. It checks that the set is incomplete and shows 0002 and 0001, performs a committed write on the same connection, then calls `fetchRest` and expects all four codes sorted descending. Then, starting from an incomplete set each time, sum, filter, append, delete and copy should each read the rest and give the full row counts: 4, 4, 5, 3 and 4.